The batch conversion still handles decoded images and codec settings by hand. Each place that holds an image keeps its own small wrapper to free it on every way out, and tests use yet another. The codec settings for a run are pushed into shared global state at the start, and loading, saving and the file-size search then read that state implicitly. I want images to own and free their pixels themselves. I want a run's codec settings fixed once when the run starts and carried explicitly into every load, save and trial encode of that run.

Today the conversion loop keeps each file's picture in a private `CurrentImage` class whose destructor calls `imaging::ReleaseImage`. `Load` takes a bare `imaging::ImageData`, checks it with `imaging::IsImageValid`, and on failure calls `ReleaseImage` itself. The image list has its own near-copy, `HeldImage`, which also swallows exceptions in its destructor, and the format tests use `testsupport::ScopedImage`. That is three wrappers around one ownership rule. The run's codec settings come from `AusgabeWerteSetzen(startJob)`, which probably writes them into global state that the codecs read later. Nothing in the loop's signatures shows that saving or the size search depends on those settings.

I plan to move to a single owning `imaging::Image` type from the imaging layer that frees its pixels when it goes out of scope, with `valid()`, `reset()`, `->` access to the fields and `data()` for code that still wants the raw `ImageData`. With that type the local wrappers can go: `Load`, the per-file `current` and the image list's `held` all become plain `imaging::Image` values. I prefer this to keeping `CurrentImage` and making it a shared helper, because the wrapper only papers over a type that does not clean up after itself.

For the settings, the run records them once in a member `options_`, built by `OutputOptions(startJob, imaging::CurrentOptions())`. They are then passed to `Load`, to `SaveImageFile` and, through a new `options` field on `FileSizeSearchInput`, to the trial encodes of `SearchFileSize`. They are still taken from the job at the start of the run as before, so behaviour should not change. The per-file `ReadConversionJob` stays as it is, since the comment there promises that dialog changes apply from the next file on for the job's other values. The new field defaults to `imaging::CurrentOptions()`, so any other callers keep their current behaviour.

Some edge cases need care. When a load fails, `Load` resets the image, and the naming code then reads `current->Width` and `current->Height` anyway. The reset image must therefore still allow that access and give zero sizes, as the released `ImageData` probably did. `search.source` becomes `&current.data()`, a pointer into the image object, which stays valid because `current` lives for the whole `ProcessFile` call. `ResizeForRun` now receives the `Image` itself, so its signature and any resize that replaces pixels need a look to make sure ownership moves cleanly. `HeldImage` swallowed exceptions in its destructor, so the new destructor should also not throw.

Other code has to follow. `LoadImageFile` and `SaveImageFile` need overloads that take an `Image`, and the save and the run's load also take the options. The image list calls `LoadImageFile(path, held)` without options, so that form must remain. `FileSizeSearchInput` needs the imaging header for the options type. The DDS and JPEG 2000 tests drop `ScopedImage` for `Image` and pass `data()` to the test helpers. Any remaining users of `ScopedImage` or `IsImageValid` still need checking.

Tests should check several things. A run over a file that cannot be decoded reports the cause and names the output with width and height 0. A thrown codec error still leaves no leaked image. The options taken at run start reach both the final save and every trial encode of the file-size search. Reading an icon through the image list still gives its size and byte count from the loaded image.